Every delay line in the PlainVerb constructor is set up by passing an empty string as a name along with its length. That argument carries nothing useful and clutters every call. Delay setup should take just the length, so the reverb's construction reads cleanly.

Right now the PlainVerb constructor resets each Quorvane::Delay (the pre-delay, the d1–d4 diffusers, and the a and b banks) by calling reset with an empty string and a sample count, such as 4410 for pre and 142 for d1. The string is always empty here, so it adds noise and nothing else. I plan to change Quorvane::Delay::reset so it takes only the length, and to update these thirteen calls to pass just the counts, keeping every number as it is. That way the reverb's tuning does not change. I could keep a defaulted name parameter, but a label nobody sets is dead weight.

Other places that call Delay::reset with a string probably exist and will stop compiling, so I still need to search for them and fix each one. A test should build a PlainVerb at a given rate and confirm that its output matches the output from before this change, which pins down that the delay lengths are unchanged.